Reading and writing images holds the whole picture in memory several times over. The decoder fills one big interleaved buffer, which is then split into separate planes. On output, the planes are packed back into another full-size interleaved copy before the encoder sees any of it. For large images near the side limit, this means several full-image copies at once on top of the planes the program actually needs. I want images to pass between the codecs and the planes a row at a time. Peak memory should then stay close to the planes themselves, with PNG and JPEG output unchanged.

Right now SplitInterleaved takes a pointer to the complete interleaved sample buffer and a list of plane names. It clears image.planes and builds one plane per name by striding through all width×height pixels. InterleavedRGB goes the other way: it takes three full planes and returns a freshly allocated vector of pixels×3 bytes. Both helpers assume the whole image exists interleaved somewhere. That assumption is why the readers decode everything up front and the writers need a whole packed buffer. It is what makes us hold extra full-image buffers.

I am replacing them with row-level pieces. EmptyImage allocates zeroed planes named the same way as before: Grey or Red/Green/Blue, plus Alpha when wanted. It takes over the naming that probably lives in the PNG reader today. SplitRow copies one interleaved row into any number of targets. Each target is a plane pointer plus the sample index within a pixel. Because the targets are free-form, one decoded row can feed several destinations. One source sample can go to more than one plane, such as grey going to all three colour channels, or the same value going to both the channel and the result buffer. That removes the copies MakeDocument made. InterleaveRow packs one row of the three planes into a caller-owned buffer, so the writer needs only a row of scratch.

Offsets must be computed in size_t: y times width times three in int could overflow near the side limit. The readers, writers, WriteImage, ReadImage and the document setup all move to the row interfaces, and the header comments must match. Tests should show the following. A grey+alpha PNG comes back with planes Grey and Alpha. RGBA samples land in the right planes. Alpha uses the last sample of each pixel. A write/read round trip gives the same bytes as before.